The helper that decodes an application/x-www-form-urlencoded body and picks out one field exists only inside the lindora-translated program. Other parts of the project that read form bodies have no shared way to do it and would have to write their own. The decoding should live with the shared encoding helpers, behave exactly as today, and have its tests there.

Today the translated program wraps the body in a FormBody object and asks it for a field. Its tests cover the behaviour that matters: percent escapes decode in either hex case, '+' becomes a space, invalid or short escapes such as "100%", "%ZZ%4" or "%2" are kept as written, and "%%41" gives "%A" because only the second '%' starts a valid escape. An '=' inside a value stays. A bare name gives an empty value, the first of repeated fields wins, empty pairs from stray '&' are skipped, names match case-sensitively, and a missing field gives no value at all, which is different from an empty one. Along with other helpers being pulled out of that program into shared code, this one should go next to Base64Encode in support/Encoding as a free function, FormField(body, name), returning std::optional<std::string>. A one-shot function fits better than an object, since callers ask for one or two fields.

The FormBody include and its test case come out of the translated program's test file, and the same table moves here unchanged, now calling FormField, so the behaviour is pinned to match. The test file needs <optional> for the expected values. Call sites in the translated program probably still need to be switched over, and FormBody removed.